Setting a node as a VelmorFS storage server can deadlock with an agent's request from that same node. One of the two then fails or waits until the lock timeout. Both should complete and leave the same result as if they had run one after the other.

Today `set_node_storage_server` locks the cluster's lock row (`db::LockKind::cluster`) first and then updates the node's row in `nodes`. An agent's request for that node probably works the other way round: it holds the node's row from its start and may then wait for the cluster's lock row. The two paths take the same pair of locks in opposite order, so each can end up waiting for the other. The cleanest fix is to run the `UPDATE` first and take the cluster lock row after it, so both paths share one order. Changing the agent's request instead would touch every path it takes.

The guarantee to the VelmorFS switch still holds. The lock row lasts until the transaction ends, so a switch either counts this change or commits before it. The refusal for clusters under 4 nodes still comes before any write or lock. I will update the comment to state the ordering rule. A test should run an agent request of a node alongside a storage change in its cluster and require both to succeed, with no deadlock or lock-wait timeout, leaving the serial end state.